Hovering over an entry in the file list to see its picture preview can freeze the whole window. The preview is read on the interface thread, so a slow disk, a large file or a pipe that happens to be named .jpg stalls everything, the last one forever. Entries whose names are not valid UTF-8 cannot be previewed at all, because the file is looked up by its display text. The list already works with the file system's own name bytes. The tooltip preview should do the same, and reading it should never hold up the interface.

Right now `EntryPreviewDelegate::helpEvent` takes the display text of the hovered row and passes it to `toolTipFor`. That function uses `QFileInfo` to compare the modification time and size against the last ones it saw, and on a mismatch it calls `makeEntryPreview`, all synchronously. `makeEntryPreview` also works on a `QString`: `QFileInfo` for existence and folder checks, then `QFile::open` by name. This has two faults. The display text is not always the path, because a name whose bytes are not valid UTF-8 decodes to something that names another file or none. And every open and decode runs on the GUI thread. A FIFO is the worst case, since a plain read-only open blocks until a writer appears.

I'll make `makeEntryPreview` take a `QByteArray` path. It will use `::stat` for the "does not exist" and "is a folder" answers, and open the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The descriptor then goes to a `QFile` with `AutoCloseHandle`, and I close it myself if that hand-over fails. `O_NONBLOCK` keeps a pipe from blocking at open. The messages stay word for word as before, so the problem texts the tests expect don't change. The path has to come from the entry itself, not from `Qt::DisplayRole`. So the delegate asks the view, cast to `FileListView`, for `entryAt(row)` and uses its byte path. If the view is not a `FileListView` or there is no entry, it falls back to the base behaviour. `entryAt` and the byte-valued `FileEntry::path` still need checking against the list view.

For the work off the GUI thread, the scan code probably suggests its file worker. But a tooltip reading that can hang on one odd file should not occupy a worker that scans depend on. A detached `std::thread` per reading is simpler, with at most one running at a time (`m_reading`). The thread stats the file to build a stamp of modification time and size. If the path and stamp match the last result and the stat succeeded (`size >= 0`), it reuses the old tooltip; otherwise it builds a new one. It then posts the result back with a queued `QMetaObject::invokeMethod`.

Lifetime is the tricky part, because a detached thread can outlive the delegate. I'll give the thread a shared `Mailbox` holding a mutex and a delegate pointer. The destructor clears the pointer under the lock. The thread posts only while holding the lock and only if the pointer is still set. Because the queued call targets the delegate as its context object, a delegate destroyed after the post simply drops the call.

The delegate also needs to track what the pointer wants now, not just what was read. Each tooltip event records a `Wanted`: path, global position, view and rect. The view reference should be something that goes null when the view dies (probably a `QPointer`). If the last reading matches, its text is shown at once; otherwise any stale tooltip is hidden. A new reading starts anyway unless one is already running, because the file may have changed. When a result arrives, `readingDone` stores it. If the wanted path is different, because the pointer moved on, it starts reading that path instead. If the paths match, it shows the text, as long as the view still exists. A tooltip event away from any entry resets `m_wanted`, so a reading that finishes late shows nothing. The header needs the new members, the constructor and destructor, and the `Reading`, `Wanted` and stamp types.

The tests should call `makeEntryPreview` with `QFile::encodeName` paths and keep the exact problem texts. They should pin three things. A FIFO named .jpg returns promptly with a problem instead of hanging. A file with a non-UTF-8 name can be previewed. And the delegate shows its tooltip only after the event loop delivers the result; it probably needs `QTest` waiting for that, with a newer hover winning over an older reading.